When the Atom parser fills a feed, the entry list grows one item at a time. That causes repeated reallocation and a brief spike in memory on large feeds. The list should get its final capacity up front, capped by the entry limit, to match what the RSS parser is getting.

Today ATOMParser::parse gathers every atom:entry node through the namespaced XPath query, then loops over them, stopping once read reaches maxEntries_. Each entry is appended to feed_->entries() as it comes, so the container grows step by step. When it outgrows its block it allocates a bigger one and copies across, briefly holding both, which is what the RSS side's note means by taking large blocks twice. The number needed is already known before the loop: the smaller of entries.size() and maxEntries_. So I reserve exactly that instead of changing the growth strategy or the loop.

maxEntries_ is an int and could be zero or negative. Casting a negative to size_t would wrap to a huge request, so I clamp it at zero with std::max first. That needs the algorithm header. Reserving zero is harmless. Unlike the RSS change, which skips the reserve for the RDF branch, Atom has only the single entry list, so no such condition is needed. A test should check that parsed entries and the limit behaviour stay unchanged when maxEntries_ is zero, negative, smaller than the entry count, or larger than it.